Many classes across the codebase forbid copying by hand: each one declares its own deleted copy constructor and copy assignment. This boilerplate is repeated everywhere and is easy to get slightly wrong. We want one shared, consistent way to mark a class non-copyable, and CCharacterData should use it like the others.

Right now CCharacterData deletes its copy constructor and copy assignment inline, right above its virtual destructor. The same two lines sit in CModelBase, CAnimationSetBase, NamedLibrary, rm::Object, CommandTarget, Selection and several other classes. I want to replace all of them with a single platform::NonCopyable base in platform/NonCopyable.h and have each class inherit from it privately. Private inheritance keeps it out of the public interface, so nobody can convert to it or use it as a common base. It also adds no virtual functions, and it probably costs no space because of the empty-base optimisation.

For CCharacterData I add the include, inherit privately, and delete the two hand-written lines. I keep the defaulted constructor and the virtual destructor as they are. The defaulted default constructor still works as long as NonCopyable has an accessible default constructor. Because the copy operations are deleted in the base, the ones in the derived class become deleted implicitly.

There is one thing to check. If CCharacterData, or any other class here, was supposed to stay movable, it was not movable before either, since user-declared deleted copy operations suppress the implicit moves. NonCopyable should probably leave moves undeclared so that nothing changes.

A compile-time test should pin this down: std::is_copy_constructible_v<CCharacterData> and std::is_copy_assignable_v<CCharacterData> should both be false, and the default constructor should still compile.